On Python 3.13 the module's classes, shared by every interpreter that imports the module, can have attribute lookups answered from another type's cache entry, such as a method name resolving to a capsule or `__init__` to another class's. Today this is only prevented once a first call arrives from a subinterpreter. The module's classes should resolve their own attributes correctly in every interpreter from import on. Assigning an object's own class back to `__class__` must keep working.

The `CallingThreadState` constructor returns early in the main interpreter. Otherwise it calls `leaveAttributeCaches` before it swaps pybind11's tstate. That function runs once and stops the module's types, pybind11's types and their subclasses from taking a version number again, then empties the calling interpreter's cache. The fix is lazy. It depends on a guarded call happening before the first bad lookup, and lookups the interpreter makes on its own probably do not pass through our guards. It also adds work to a hot constructor. I would rather fix the types once, at import, in the module entry point after `guardMethods`. Making the module's types immutable there lets me drop `leaveAttributeCaches` and its long explanatory comment from this header. Its definition elsewhere still needs removing too.

Immutability has a side effect. `object.__class__` refuses any assignment to or from an immutable class. So `setClass` must handle assigning the object's own type itself: it raises the same `object.__setattr__` audit event and returns without delegating. Every other class value still goes through `partsError`, and deletion or a non-class value still gets `object.__class__`'s errors.

Tests should cover four things. Method and `__init__` lookups must resolve correctly in a subinterpreter before any other call. Setting `obj.__class__ = type(obj)` must succeed and be audited. Assigning a foreign class must give our error. The main interpreter must leave pybind11's tstate untouched.